The outline test helper `outlineOf` builds its own text dump of extracted outline items. Other tests need the same per-item rendering. The format should live in the shared test support code so that all tests print outline items the same way and it is defined in one place.

Right now `outlineOf` runs `extract` into a `KivOutlineList`. It then loops with `getCount` and `getAt`, converts each item's string to UTF-8, and appends "page point text cx cy" with spaces only. Any other test that wants to compare outline results would have to copy this loop. Two copies of a format drift apart. This one also gets ambiguous when the text is empty or contains spaces, because nothing marks where the text ends.

I'm adding `itemLine` and `itemLines` to the testing support namespace next to `dumpModel`. The format becomes "page point |text| cx,cy". The pipes delimit the text, so empty or space-containing text stays readable. `outlineOf` then just returns `testing::itemLines(result)`. `itemLines` iterates `list.items` and reads the `pageNo`, `point`, `text`, `cx` and `cy` members rather than going through the getters, so I need to confirm that access compiles from the support file. Because the format changes, every expected string in tests that use `outlineOf` needs updating.